The GUI test fixture and the command-line tool tests each define their own note struct for the notes they write, NoteSpec and TestNote. Each also has its own copy of the code that saves those notes to a data file, scrambling the text of locked ones. The two should share one note description and one writer. That way both suites build data files the same way, and a change to the format is made in a single place.

Today KestrinAppFixture::WriteNotes loops over NoteSpec values. For each one it builds a CNoteInfo, scrambles the text when IsLocked() holds, adds the note to a CKestrinDoc and saves it to DefaultDataPath(). ToolTest::WriteDataFile does the same with TestNote, except that it saves to PathOf(name) and uses EXPECT_TRUE where the fixture uses ASSERT_TRUE. Both structs have the same fields: time, title, category, plain text, and lockState defaulting to 174. I will put one shared type, with a writer that takes a path, in a common test-support header, probably with TestNote's operator== and PrintTo so ReadDataFile comparisons still print well.

This file's StartWithNote helper, its Case struct and its local notes vector all switch from NoteSpec to the shared type. The brace-initialized cases depend on the first four members keeping their order: time, title, category, text. The at-scale, list-view and find tests need the same rename, member pointers included. A test of the writer itself should check that a locked note reads back as plain text.